The message box style and answer constants (MB_OK, MB_ICONERROR, IDOK, IDYES and the rest), the printf-style message formatter FormatMessage and errors::StrToInt use the same spellings as names in the Windows SDK headers, which define them as preprocessor macros. Any file that includes both our headers and the Windows headers fails to compile or silently picks up the wrong symbol. We want names that cannot collide with those macros, so the code builds on every platform. Callers and tests should keep working, the numeric values of styles and answers must not change, and the dialogs must behave exactly as they do now.

Today the support namespace declares the message box vocabulary as plain inline constexpr ints. The button sets run from MB_OK (0x00) to MB_RETRYCANCEL (0x05) under MB_TYPEMASK (0x0F). The icons run from MB_ICONERROR (0x10) to MB_ICONINFORMATION (0x40) under MB_ICONMASK (0xF0). The answers run from IDOK (1) to IDNO (7). TMessageBoxHost::ShowMessageBox masks the flags to choose an icon, a button list and an escape answer. DefaultButton masks the same flags to pick the default answer. Tests in this file, the headless-default tests, the screenshot tool and the update controller all spell these names directly. The formatter test in this file calls FormatMessage, and the update controller calls errors::StrToInt.

The problem is the preprocessor, not the C++ scoping. The Windows headers define MB_OK, IDOK, MB_ICONERROR and the rest as macros. They define FormatMessage as a macro that expands to the A or W variant, and StrToInt from the shell helpers probably works the same way. A macro ignores the support namespace. Once such a header has been seen, a declaration like inline constexpr int MB_OK becomes nonsense after expansion, and a call to FormatMessage is rewritten into a different function. Namespaces can't protect these spellings. The spellings themselves have to change.

I could #undef the macros after including the Windows headers, but that depends on include order and breaks any Windows code that needs them. I could also add a prefix and keep the shouting style, but that stays fragile and reads badly. I'm choosing a nested namespace, support::mb, with CamelCase names: Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel, TypeMask, IconError through IconInformation, IconMask, and IdOk through IdNo. mb::Ok can never match a Windows macro, and the mb:: qualifier keeps call sites short and readable. The formatter becomes FormatText and the error helper becomes TextToInt, for the same reason.

The values stay exactly as they are. Styles are still a button set ORed with an icon, and both masks keep their widths. That means every switch in the host and in DefaultButton maps the same way: escape is Abort for AbortRetryIgnore, No for YesNo, Ok for the default set, and Cancel otherwise. Because Ok is 0, an icon-only style like IconInformation still gives the single OK button. The header comment about the headless default answering IDOK for MB_OK has to say mb::IdOk for mb::Ok. Where FormatMessage and StrToInt are declared and defined, and any other callers, still need a look, so the renames land everywhere in one step.

The call sites to update are the host's two switches, DefaultButton, the headless and recording-host tests, the screenshot tool, and the update controller's info and error boxes. In this test file that means the case table, the FormatMessage assertions, and the InstallWindows check that expects IdOk for an information box. The case table's test already has using namespace support, so mb:: is enough inside it. Fully qualified uses elsewhere become support::mb::.

The existing tests should pin the behaviour without new expectations. Each button set gives the right labels and the right answer for Return, Escape or a named press. The headless default answers the first button. An installed host receives the title, text and flags. FormatText fills placeholders in turn, turns %% into %, and leaves unfilled %s as-is. A translation unit that includes the Windows headers alongside ours would guard against the collision coming back, so that is worth considering.